After a download run, the summary line ("完成 2/2 失败 1 平均 …") stays on screen when a new link list is loaded, either by import or by dropping a file. It then looks like the new list's results even though that list has not run yet. The summary should disappear when a new list is loaded and show again only once that list is downloaded.

Right now `importClicked` and `filesDropped` both call `taskList_->clearRows()` and then load the new rows. Neither one touches `runSummary_`, so the finished run's counts stay visible above a table that has not run. The Download button already makes the summary visible when a run starts, so all that is missing is hiding it whenever the list is replaced. In `importClicked` the hide should sit right after `clearRows()` and before the file dialog opens. The old rows are gone at that point whatever the user picks, so a cancelled dialog should leave no summary either. `filesDropped` gets the same call after its `clearRows()`.

The test extends the existing summary case. It imports a new list and checks that the summary is hidden. It clicks Download and checks that the summary is visible, then waits until `downloadRun().inProgress` is false. Then it drops links.txt and checks that the summary is hidden again. The drop target is probably registered only in `runStartup`, so the test sets a no-op notice reader and calls that first, then sends the drop to the table viewport.